The task program now leaves a notice standing in the notification area while the card is not fixed. When the owner runs `halvenor-fix-setup.exe /notify off`, that notice stays up, even though the owner has just asked not to be told. Turning notifications off should also take away the notice that is showing. The report should say so when it does. If taking it away fails, that should be reported as a failure.

Today Notify only flips the setting through SetNotifications. If that fails, it reports the stop. Otherwise it prints the text about how to turn notifications on or off and returns kExitDone. Now that the task keeps a standing notice up through the link in standing_notice_link.h, "off" leaves a notice on screen that the owner no longer wants. I will call TakeDownNotice only when turning off. When turning on, nothing is taken down, so tookDown is simply true.

Ordering matters. The setting is written first and stays off even if the take-down fails. The comment should say this so nobody later tries to roll the switch back. I still print the full report, with a line saying the notice was taken away when wasUp is set. I print it before ReportStop, so the owner learns the switch did change and also why the notice is still there. Tests should cover four cases: off with no notice up (no extra line, exit done), off with a notice up (the line appears), off when the take-down fails (the text is printed, the setting stays off, ReportStop runs), and on (TakeDownNotice is never called).